Scala pitches whose ratio terms are too long to fit a 64-bit integer are rejected today as too large, even though Scala files may carry them. Such ratios should load with their correct size in cents. Terms that fit a double exactly should keep giving exactly the sizes they give today.

Today parsePitch reads each term into a qint64 and refuses any term above kMaxTerm with TooLarge. It then gets the size from centsOfTerms(double(n), double(d)), which takes the log2 of each term apart. Very long terms can't be held as numbers at all. Their logarithm can still be read from the digits, though: the first 17 significant digits give the mantissa, and each further digit adds log2(10). So the parser ends up with a difference of base-2 logarithms, and the pitch module needs a way to turn octaves into cents. I'm adding centsOfOctaves, which multiplies by kCentsPerOctave. I'm not folding this into centsOfTerms, because its inputs are terms, not logarithms.

The contract has to hold exactly: centsOfOctaves(log2 n − log2 d) must equal centsOfTerms(n, d), so exact terms keep their old sizes. It probably also needs a look at whether kCentsPerOctave is 1200.0, so the product matches bit for bit. Tests should cover both things. First, QCOMPARE against centsOfTerms over the existing numerator and denominator cases. Second, centsOfOctaves(octavesOfRatio(r)) should stay within the usual tolerance. The ratio output still needs its own handling when the terms aren't exact.